On the launch-control page, the RPM and time fields react to Up, Down and the keypad's plus and minus in their own way. If I type a number and then press a step key instead of leaving the field, the step ignores the rule that every other number field follows. That rule is to apply the typed text first, or refuse it in words when it is out of range. Instead the field steps and clamps silently. An out-of-range entry should be refused with the usual message and not stepped. A valid one should be applied first and then stepped, so typing 4800 and pressing Up gives 4900.

Right now the local `passo` helper in this page does its own key handling. Up or keypad plus gives a direction of +1, Down or keypad minus gives -1, and Shift picks `passoShift` over `passo`. It then reads `e->AsCurrency()`, adds or subtracts the step, clamps to [minimo, maximo] with `std::clamp`, and writes the result back with `SetAsCurrency`. The callers in `ligarPaginaControle` zero the key themselves and redraw with `VisualizarControleDeLargada`. Nothing here looks at whether the field holds typed text that hasn't been taken yet. Typed text that is out of range never reaches the refusal path that `DefinirFaixa` and `OnValidate` give the field. The step swallows it, and the clamp quietly puts the value back inside the range. That is the inconsistency: the comment above the fields promises that a typed number outside the range "is refused in words", and a step key gets around that.

I don't want a fourth hand-written variant of the arrow logic. The number-field code already has `TeclaDoCampoNumero`, which probably holds the shared rule: decide whether the key is a step, apply or refuse any pending text, and only then call back with a direction and whether Shift asked for the big step. So `passo` becomes a thin wrapper. It hands the key and modifiers to that routine, and inside the callback it does the clamp-and-set it did before, using `passoShift` when `grande` is true. It records that a step happened and returns that flag. The key has to be passed by reference now, because the shared routine probably decides when to consume it. That means the callers stop writing `key = 0` themselves and only redraw when `passo` reports a step. I should check that `TeclaDoCampoNumero` really clears the key in the cases where it acts, and that passing `{}` for its third argument is the right default here.

Edge cases: text above or below the range followed by Up must show the refusal and leave the value unstepped. Text inside the range must be applied and then stepped, which is the new behaviour. With no pending text, a step must still clamp at `RPMMinimo`/`RPMMaximo` or at 0/`TempoMaximo`, exactly as before. Shift still picks the larger step. Keypad plus and minus should still count as steps, as long as the shared routine recognises them. That is worth confirming.

The tests for this window's typed-number cases should gain "then Up" rows. For RPM above, RPM below, and time above, Up must give the refusal text. Typing 4800 and pressing Up must read 4900. Other forms that move to the same rule will see their own step expectations shift, so their tests need a look too.